Tearing down a window's layout still finds the theme through global program state and reads the shell skin's Animated and AnimDelay switches by hand. Other code is moving to an explicit theme object. Teardown should take the theme it works with and refresh the switches from that theme's shell skin. That way teardown behaves like layout, and tests can use a theme without setting up the program-wide directories.

Right now TearDownLayout calls a local rereadSwitches. That function builds the shell skin path as ThemePath() plus "terminal.skn", reads Animated and AnimDelay from the DEFAULT section through readIni, and converts them with skin::toBoolean and skin::toWholeNumber. A value that is missing or does not parse leaves the current ProgramState field alone. After that, the code keeps InitialControlCount (never below 0) and either removes controls one by one with AnimDelay or removes them another way. The rereading has to stay, because the shell may change the switches after start-up. What has to go is the hidden dependence on global paths. LayoutWindow, layOutAnimation, PasswordGate and ThemeSound now take a skin::Theme, so teardown should too.

I'll pass the theme in as a parameter and ask it for the progressive-build settings of section DEFAULT. I'll give it the current Animated and AnimDelay as fallbacks, then write the result back into ProgramState. This should keep the old rule that a missing or bad value leaves the earlier one in place, assuming progressiveBuild reads the same shell skin and does the same parsing. I still need to check that. Every caller of TearDownLayout has to pass a theme. A test should cover three things: a changed Animated switch is picked up at teardown, an absent or malformed AnimDelay keeps the earlier delay, and the controls up to InitialControlCount survive.